When an older database file cannot take its missing indexes at start-up, because the disk is full, the file is read-only, or another desk holds it past the busy timeout, the upgrade tries every index anyway. Each attempt fails the same way, so start-up can stall for up to a minute. Start-up should give up quickly, still reach the login, and make the indexes at a later start.

Today the loop in AddTableColumns walks SchemaIndexes(), skips any index that indexExists reports, tells progress with MakeIndex, and runs the CREATE INDEX through Conn.Execute without looking at the result. When the file cannot be written, every later statement hits the same wall. Each one either reads its whole table first or waits out the full busy timeout, so the cost adds up index by index.

I will check the result of Execute. On failure I log a qWarning with the table, index name and Conn.LastError(). Then I read Conn.ErrorCode() and return from the function when it is busy, disk full or read-only, using the db helpers. Other failures stay local to one index, so the loop continues past them. Returning early also skips the work after the loop. That work probably needs the same write access, so it would fail too, but I should confirm that.

The test should cover both a zero-space disk and another connection holding BEGIN IMMEDIATE with an instant busy handler. In both cases the window should close and the login should follow, and the upgrade should stop at the first index it cannot make.